The file commands already keep a list of recently opened and saved projects and can reopen one by its position. The main menu bar offers no way to reach that list, though. Users want a Recent menu that shows those projects, newest first, and reopens the chosen one.

Today the file-commands source keeps the recent-projects machinery private in an anonymous namespace. That covers OpenRecentProjectCommand (201), ReadRecentProjects, which reads the list file up to MaxRecentProjects, and RememberRecentProject. The menu code cannot reach any of it. I move the command number into the public TTarnwick_FileCommand enum and declare ReadRecentProjects in the header, so a menu can build entries that carry Index. ReadRecentProjects needs a guard: it returns an empty list when TarnwickSettings is null, because a menu may ask before settings exist.

Saving elsewhere changes the list, so a menu filled once at construction would go stale. Instead, a menu subclass rebuilds its entries in OpenMenuFor. When the list is empty it shows one disabled entry. MenuBar::AddMenu therefore has to accept an existing menu to own. The test should save a project, reset, open Recent, click the saved path, and check that the project comes back. The Tools test needs to search only the Tools menu, because the tool bar under it has buttons with the same names.